The audit can only work on a day's files in the current working directory. Users want to point it at a day's folder by its path instead. Any error about one of that day's files should still name the file alone, for example "trans_history.txt: not a regular file", and not the full path. Messages then stay the same no matter where the day lives.

Right now Input_File takes one string and uses it for two jobs. It is the path handed to Os_Open_Regular, and it is the name handed to Os_Read and shown in messages through Path(). Line_Reader passes its path straight through and uses Path() for the "line longer than 1 MiB" failure. Once callers read a day's file through its folder, that single string would be the joined path, and every message would suddenly carry the directory. That would break messages like "trans_history.txt: not a regular file", which are expected whether or not a folder was given.

I'll split the two jobs. There will be the path that is opened, plus an optional shown name that defaults to the path when empty. Path() is renamed Shown() so nothing reads the displayed name as an openable path. Os_Open_Regular then gets both the path and the shown name, so open failures name the file as shown.

Callers need updating. File_Scan, Note_Repeated_Lines, Digest_File, Read_Output and Load_Payment_File should open snapshot.Path(file) or Path_In(dir, file) and show the bare name. Day_Snapshot needs to know its directory, and For_Each_Payment_File should probably size the files through that directory too.

A test should run the audit with the day given by its path and a FIFO standing in for trans_history.txt. It should pin down that the message still reads "trans_history.txt: not a regular file".